The transport-layout test file carries helper code that is longer than the tests need. The function that copies a received WM_COPYDATA into a record exists only to fill three fields. The two block-building helpers, one for text and one for numbers, are near copies that differ only in the size they pad to. There is also a stray blank line near the top. I want these helpers smaller and free of the duplication, without changing what any test checks. The test code should read as plainly as the rest of the support code.

Today the raw window procedure, RawProc, records every WM_COPYDATA by handing the COPYDATASTRUCT to a small Capture function. Capture fills a RawCds with dwData, cbData and the payload bytes. It is called in one place and does nothing that an aggregate initialiser cannot do inline. RawCds gives its two integer fields default member initialisers. Under C++11 that stops it from being an aggregate, so braced initialisation would not compile. I drop the defaults and push a braced record of dwData, cbData and a string built from lpData and cbData straight into vRaw. Every record is built with all three fields set, so losing the defaults loses nothing. If other code in the file default-constructs a RawCds, that still needs checking.

TextBlock and NumBlock both copy a string and resize it with zero bytes. One pads to ZARN32_TEXT_BLOCK, the other to ZARN32_NUM_BLOCK. I fold them into one Block function that takes the string and the size, and keep TextBlock and NumBlock as one-line wrappers. The tests already call them by those names, and the names say which transport size is meant. Taking a size instead of a kind flag keeps Block trivial. NumBlock's const char* argument converts to std::string implicitly, so its callers stay as they are. Resize also truncates a string longer than the block, the same as before.

Nothing else in this file needs to change. The RequestRecords test and the other layout tests are the check: they should still pass unchanged. That confirms the records match byte for byte and that the padded blocks keep the same lengths and contents as they have today.